Loading the export macro file checks by name that the path is a regular file and only then opens it. If a pipe takes the file's place between the check and the open, the load waits forever. A missing or non-regular macro file should simply give the default result, without ever hanging.

LoadExportMacros returns a result holding an empty Reports list and DefaultExportDateFormat(). If QFileInfo(path).isFile() is false, it returns that result. Otherwise it builds a QFile and opens it read-only, then reads with ReadFileCapped up to one byte past kExportMacroMaxBytes. The check and the open look at the name separately. Anything swapped in between the two, such as a FIFO, is opened anyway, and opening a pipe blocks. The other loaders (XML loading, data-file import and export, share copying) are moving to the shared OpenRegularFile helper, which opens once and tests what it actually opened. I'm using the same helper here instead of adding a local fstat check, so that every loader gets the same rule.

This function needs no message. The FileOpenFault is only there to satisfy the call, and any failure, whether open error or not-regular, falls back to the default result, exactly as the old early return did. The cap check after the read doesn't change. A test should put a FIFO at the path and confirm that the load returns the defaults promptly. A missing file and a directory at the path should also give the defaults.